The cue table in the sound header stores a per-cue "voices" count next to each file name: how many simultaneous voices to ask for at registration. That number should no longer be configured per cue here. The table should list only the file for each cue, and its comments should stop promising a voice count. The header comment should also say where the files live, a "sfx\" folder beside the program. Cue ids and file order must stay exactly as they are, because callers compute ids by adding offsets to base ids.

Today each entry in kCueTable pairs a file name with an int `voices`, described as the simultaneous voices asked for at registration. Most cues ask for 1. A few ask for more: "or.ogg" asks for 4, "rebon_monstre.ogg" for 6, and the bonus, click, or1–or3 and touch cues for 2. The file's opening comment also says the header describes "their ids, files and the voices asked for". The requirement is that voice counts are no longer decided per cue in this table, so the field and every number in the initializer have to go.

I could keep the field and set every value to 1, or leave it unused. Either way a dead knob would stay in the header and invite someone to tune it again. Dropping the field makes CueInfo a struct with one `file` member. I still keep it a struct, not a plain array of strings. That keeps `kCueTable[id].file` working at call sites, and it leaves room to add a field later. I'll put the "sfx\" folder comment on the `file` member so the location is recorded where the name is read.

The one real hazard is ordering. The header states that a file's position in kCueTable is its SoundId, and that callers add offsets to bases: hint 13 + level, rollover 19 + button, companions base + r. As I reflow the entries into four per row, I have to keep the exact sequence from "or.ogg" through "fanfare.ogg". That is forty entries. If one is lost, the array size CueCount still compiles, but every later id plays the wrong sound, and a missing entry would just be zero-initialized. So the count has to match CueCount, and learn1–learn5 and rollover1–rollover4 have to stay contiguous where the bases expect them.

Outside this header, whatever registration code reads `.voices` will stop compiling once the field is gone. That code needs a look, and it probably falls back to a single voice or some shared default. Any other reader of the field needs the same treatment. The behaviour change then shows up there, for example in how many overlapping copies of "rebon_monstre.ogg" can play at once. That should be checked deliberately, not discovered by accident.

A test should pin the mapping. It should assert that the table has exactly CueCount entries and that no `file` is null. It should check a few anchors by id: index 0 is "or.ogg", index 13 is "clock.ogg" (the hint base), index 19 is "rollover1.ogg", and the last entry is "fanfare.ogg". That catches any reordering made during the reformat.